The source isn't formatted consistently. Trailing comments on neighbouring constants are aligned with extra padding. Declarations are wrapped at a narrower width than other files use. This makes reviews noisy, because any reformat brings along unrelated whitespace churn. The project should follow one formatting style throughout: comments aligned tightly, and signatures kept on one line until they reach the wider limit. Behaviour must not change.

In this cache header, the trailing comments after header_bytes, prune_limit_bytes and temp_max_age_s sit two columns further out than the longest declaration needs. The store declaration is split across three lines even though its last parameters would fit on the second line. The other files changing alongside show the same pattern. A width of about 100 columns was used inconsistently, and hand-padded alignment has drifted from what the formatter produces. Elsewhere there are also one-line function bodies and compact case labels, and the new style expands those.

I'm treating this as a pure reformat to a longer column limit with tight comment alignment. I'm not touching declarations one by one, because that would drift again. Nothing semantic moves: the values 52, 1ull << 30 and 3600, the parameter order and the parameter types all stay exactly as they are. The formatter configuration itself probably needs updating so the result holds, and I still need to check that. There is no behaviour to test. The build should compile unchanged, and running the formatter in check mode should report no differences afterwards.